Reading an article page gives a community-specific record: the body is called `content`, the posting time is stored as a double `timestamp`, and a separate string repeats the time as shown. Every later stage has to translate this. That leaks the source site's shape into the pipeline and makes the whole-seconds time look fractional.

The page reader should produce the pipeline's common article, with its title, body and time of posting as whole seconds. The tests should check that shape.

Today `parse_article` returns `community::ArticleRecord`, which has `title`, `content`, a double `timestamp` and a `posted` display string. The tests compare `timestamp` against `static_cast<double>(kPosted)` and read the body through `content`. The header now has `parse_article` and `read_article` returning `pipeline::Article`, with `body` for the HTML and `posted` for the time. It also adds `identify` for an article's id. The reason is that destinations like the archive now take a `pipeline::Article` directly in `begin_article`, and time checks take a plain `long long`. Keeping a community-only record would mean a conversion at every consumer.

In this test file the `using community::ArticleRecord` goes, because the type no longer exists. The first test holds a `pipeline::Article` and checks `record.body` against the serialised `post_article` div. The first test and the time-of-posting cases compare `.posted` directly against `kPosted` and `c.seconds`, with no double cast, so the test pins down the integral seconds. The body test reads `.body`. The failure messages, such as the missing `div.post_article` message and the invalid-local-time message, are unchanged, because parsing behaviour is not meant to move.

The benchmark's `prepare` and `Replace` need the same renames. The archive destination, the time zone check (now taking a timestamp) and any other consumer of `ArticleRecord` probably also need a look.